The hostile segment/interrupt test never checks what happens when a guest runs IRETD through a frame it built by hand, not one an INT pushed. We need to know how far ESP moves and whether a CF set in that frame's EFLAGS image reaches the code after the IRETD. The runtime's deliberate departure from the processor here should be recorded next to the other model words.

The test compares the translated guest's result words with a reference. `segint_words` names each word, and the last one is "end mark". `segint_model` lists the words where the runtime is meant to differ from the processor: index 18 for CF from the pushed EFLAGS, 19 for EBX, 20 for ESP after RETF 2. Each of those is backed by an EXPECT in TheModelWordsAreWhereTheProcessorGoesOtherwise, which proves the reference really does differ there. The guest program probably gains a sequence that pushes EFLAGS with CF set, then CS and EIP, and executes IRETD. It records the ESP delta and CF afterwards. That yields two new words, index 22 for ESP and 23 for CF, inserted before "end mark" so the end mark stays last. The reference data and the guest code probably live in other files and still need a look.

The ESP word should match the processor, so it needs no model entry. CF is different. The runtime's IRETD takes no flags from the image it pops, so word 23 is 0 under the model, while the processor yields 1. I add {23, 0u} to `segint_model` and extend the comment on the model words to say that IRETD ignores the popped flags. The sanity test gains the check that `segint_expected[23]` is 1. That pins the claim that this word really is one where the processor goes the other way, instead of the model entry silently matching the reference.